The tests for the main window carry long names such as FolderTree's ListsFoldersThenSpritesReadsEachFolderOnceAndOpensSpritesOnDoubleClickOrEnter, but nothing above each test says in plain words what it covers. A reader scanning the file, or someone looking at a failure, has to decode the name or read the whole body to learn what behaviour is pinned down. Each test should open with a short plain-language line saying what it checks. This should match the one-line summaries the canvas and playback tests get at the same time.

Each test here is a single large TEST with a descriptive CamelCase name. Startup checks where the sprite folder is looked for inside a wine prefix and where the output folder goes: beside the program or in Pictures. FolderTree checks that the tree lists folders before sprites and reads each folder only once, that double click and Enter open a sprite, and that names which are not UTF-8, like kOdd, still load. Layout checks how the controls follow the window's size, its minimum size, and the minimized state. Form1Model checks the starting state and keyboard access. The names are exact, but they read badly and hide some scope. Drops are not in the FolderTree name, and Form1Model also covers captions, tab order, icons, focus and Alt+F.

I will put one comment line directly above each TEST and not rename anything. Renaming would break test filters and any history tied to the names. A block comment for the whole file would drift away from the tests it describes. The canvas, playback, frame-cache and animation tests are getting the same one-line style, so these should match it. Each line should be short and list what the body really asserts, including the parts the name leaves out. OpenDialog seems to have no comment in this pass; I should check whether it needs one.

No behaviour changes, so no test logic changes. I only need to make sure each comment matches what its test asserts. For Layout that includes staying still while minimized. For Form1Model it covers controls, captions, size, tab order, menus, icons, focus and Alt+F. After that, a build and a run of the suite should be enough.